CSV export of the print journal is slower than it should be. Each exported row is built through a full record, with a QString for every field. A large journal should export faster, and the output must stay byte for byte as it is now, even for rows whose stored values this program would never write.

Today exportCsv reads the journal through page(). It turns each stored row into a JournalRecord and writes that record with JournalCsvRow, so every field is decoded into Qt types first. I want a protected virtual hook on JournalStore that appends one page of CSV rows, newest first and older than beforeId, up to a limit. It returns the count, reports the last id, and returns -1 with an error when the read fails. The base version keeps today's behaviour by going through page() and JournalCsvRow. The SQLite journal can override it to step statements on the raw handle and write UTF-8 straight out, selecting NULL in place of the columns the CSV does not show. If the driver gives no sqlite3 handle, it falls back to the base.

The risk is output that drifts from the record path. A row this program would not write goes back through record(id). The page SQL needs an optional column list. Tests should check, row by row, that the odd stored values give the same bytes as the record read back: formulas, NUL, text that is not UTF-8, blobs, bad timestamps, and integers too big for an int.